The DDF definition tests check a great many plain values with one-line-per-value assertion runs. Examples are the definition's name, version and section counts, the C layout sizes, field kinds, flags and extents, the typeform lookups and the section names. These runs are long and repetitive, so it is hard to see at a glance what a test pins down. They also differ from the more compact checks now used elsewhere in the test suite. I want these groups of independent value checks expressed compactly and uniformly, each failure still naming the expression that failed, with no loss of coverage.

Today tests such as CountsAndNames, OffsetsTheReadersUse, ArraysAndCountLinks, FindTFAndMemo and NamesAndNumbers spend most of their length on consecutive EXPECT_EQ or EXPECT_STREQ lines. Each compares one field or call result against an expected value. Take `d->n_typeforms` against 118, `ddf_test_c_layout(6)` against 1096u, `lay->dims[0].extent` against 256, or `ddf_SectionName(9)` against "typeforms". None of these depends on another, yet each costs a full statement. The real structure of the test, meaning what must hold before going further and what is probed after a side effect, is buried among them.

I plan to gather each run of independent checks into a single ExpectFields call over a braced list of VYR_F entries, using the helper pulled in from support/Fields.h. Each entry probably records the expression text along with the actual and expected values. That way a failure should still name the exact expression, as the gtest macros do now. This is the same direction as the CGM tests, where runs of per-index checks are becoming one ExpectNumbers call over the whole listing line. I prefer a shared helper to a local lambda or macro in this file because the pattern recurs across test files.

I will not fold in everything. ASSERT_EQ lines such as `p.ndims` being 2, `d->n_subent_tfis` being 3, and `ASSERT_TRUE(s)` must stay fatal, because later lines index `dims[1]` or dereference `s`. The loops over typeforms and subent_tfis stay as they are. EXPECT_GE on `n_fld_descs` is not an equality, so it stays. The checks on `ddf__SavedTF` around `ddf__SetCurrent(nullptr)` stay separate, because they sit between calls with side effects. Short groups of two lines, such as the `ext` and `path` checks, I leave alone.

The entries carry mixed types, and each case needs care. `d->name` and `ddf_SectionName(...)` are C strings that were compared with EXPECT_STREQ. The helper has to compare them by content, because a pointer comparison against a literal would fail or pass by accident. Layout sizes are size_t against unsigned literals, extents are ints against negative values like -1, and kinds and modifiers are enum constants. The helper should compare each entry in its own type and not push everything through one common type where a -1 could wrap. I need to check this in Fields.h before relying on it.

Order matters in FindTFAndMemo. `ddf__SavedTFI` must be read before the repeat `ddf_GetTFI(d, MDA_TF(300, 1))` call and before the lookup of `MDA_TF(300, 7)`, which may touch the memo. Elements of a braced initializer list are evaluated left to right, so grouping them keeps the order, provided VYR_F evaluates its argument at that point and does not defer it. I should confirm that too. The `ddf_GetTFI(nullptr, ...)` check and the `ddf_SectionName(0)` and `(24)` nullptr checks stay as EXPECT_EQ.

No production code changes; the tests are the deliverable. After the rewrite every value checked before must still be checked against the same expected literal, including the `s->selector` against `s->number` comparison and the `seg + s->span` ENDUNION probe. To confirm the helper actually fails, I will briefly break one expected value, for example change the layout size 1356u or the name "dxfi", and check that the failure names the right expression.